The test on the probe engine's report looks the taken-down "sgfx-gamma" project up by name. If it is missing, the test goes on with an empty object and fails on unrelated fields, and it never checks the project order. The test should state the expected order and name outright.

The test loops over the report's "projects" array and keeps the entry whose name is "sgfx-gamma". If no entry matches, gamma stays a default QJsonObject. The following expectations on takenDown, volumes and volumeBytes then fail without saying that the project itself is absent. The loop also accepts projects in any order, though the report's project list is meant to be ordered by name. I want the test to fix that order too.

So I take the fourth entry of the array, because by name the order is alpha, beta, delta, gamma, and I say so in a comment. Then I check that its name is "sgfx-gamma" before the other checks. If the array is shorter, at(3) gives an undefined value and toObject() an empty object. The name check then fails with a clear message first, though as an EXPECT it does not stop the odd failures that follow. If the order changes, the same check catches it. A lookup by name would hide both cases. The remaining expectations on gamma stay as they are.